The data checker should report, not read past, line files that outgrow the fixed tables behind them. Today a CARRERA with more degrees than datcar has rows leads the interest check to look up degree groups beyond datcar's end. An FP with more lines than its tables hold needs the same treatment. Each case should yield one clear problem naming both counts, and checking should carry on safely.

checkDegreeGroups takes the line count of CARRERA minus kTrailingNonDegrees as the number of degrees and walks that many rows of datcar. datcar has room for only 200 rows of kDegreeRowBytes each (kDegreeRows). Past that, the lookups land in the next record or, from the last record, beyond the bytes read. I report "CARRERA: N degrees; datcar holds 200" and clamp degrees to kDegreeRows. Refusing the whole check instead would lose the per-degree group reports for the rows that do exist. The FP check probably needs the same bound, reporting "FP: N lines; the tables hold 130". Its reading code still needs a look.

The tests pin both messages. For FP I write 140 lines, with a "|Familia" header every tenth line so the file looks well formed. For degrees I write 214 CARRERA lines, which leaves 210 degrees after the four trailing ones, and build a datcar of five 20200-byte records. In the fifth record, each of the 200 rows gets two nonzero bytes, so every in-range degree has groups. The test then asserts the count message appears and that no "datcar: degree" complaint does. That shows rows 201 to 210 were never read and the clamp did not create false reports.